On a laptop-width main window, the markets grid takes its full share of the width. That squeezes the right column, so the market strip's controls and the runners grid's lay prices get cut off. Until the user drags the vertical divider, the layout should first give the right column the room it needs. The markets grid should shrink to make that room, but never below a minimum and never wider than its share.

Today LayoutMainWindow sizes the markets grid with MarketsGridWidth alone. That is the divider's share, cut to the natural width, and it ignores what sits to its right. I want the pure layout input to carry two more numbers: the room the right column wants, measured from the grid's right edge, and a floor for the markets grid. The window measures the strip controls and the lay columns, and the layout function only does arithmetic. The pass would take the share, then narrow it to the window width minus the wish, never below the floor and never above the share. A wish of 0 means no change. I won't rewrite splitVertical itself, because that would overwrite the user's share. Instead, the window stops passing a wish once it sees the divider has been moved.

The test should cover each branch. The wish wins on a laptop width. The floor holds when the window is narrower. The share stands when the window is wide enough. A zero wish leaves the plain share. A floor above the share never widens the grid. For every case it should also check that the strip's left edge, the runners width and div1's left edge follow the new markets width, since they are derived from it. The header's arrangement probably needs a look too, because a narrower grid may no longer fit the toolbar in one row.